Windows have no way to be told periodically that time has passed. Code that needs to animate, poll or blink has to post its own messages or keep a busy loop. Windows need repeating timers that arrive through the normal message stream, can be cancelled, and report clearly when the platform (such as headless) cannot provide them.

Right now the platform layer can post paint messages through InvalidateWindow, but it has no timer message and no way to ask for one. The message enum carries command, scroll and mouse codes. I am adding a timer code at 0x113, with wParam holding the timer's id. Beside InvalidateWindow I am adding a set and a kill pair. The free functions only forward to CurrentWindowing(), like the rest.

I am giving the windowing interface default bodies rather than making them pure virtual. A default set that returns false and a no-op kill lets the headless backend and any other backend build unchanged, and the caller learns that no timers exist. The contract I want to document has three parts. A timer keeps firing until it is killed or the window is destroyed. A timer message already waiting in the queue is not posted a second time. Setting the same id again only changes its interval. The backend that overrides these probably still needs its queue coalescing and its teardown on window destruction checked. Tests should cover three things: headless returns false, a re-set does not double the timer, and no timer messages arrive after a kill or after the window is destroyed.